The unit-number conflict dialog cannot actually fix anything yet. Its fix buttons only say fixing is not available, and during an automatic fixer pass the window just closes. Users want a conflicting unit renumbered to a free number, both by hand and automatically.

Right now FixUnitNumber ignores which side was chosen and calls fixingNotAvailable. AutoFixOnActivate with AutoFixing == 1 only unloads the window. To renumber a side, I first need to know that the unit the side displays is still a loaded record. So the header gets a private sideRecord(int side) that returns the UnitRecord or nullptr. It checks the record number in the label against NumberOfUnits and Units.has. It also checks that the file name and source archive still match and that SourceVerified is set. That way a stale or untagged side can never be rewritten. The auto path picks the first side that is both unprotected and has a record. I keep UnitRecord as a forward declaration, not an include.

The new number comes from a public LowestFreeUnitNumber(): the smallest number from 1 to HighestUnitNumber that no loaded unit holds. It returns std::optional because every number may be taken. In that case the fix shows a critical message and changes nothing. I expose it in the header so tests can call it directly. Tests should pin the lowest-gap choice and the exhausted case. They should also check that a failure at any step leaves the archive, its backup and the work folder unchanged.